When a digit is inserted inside the last record of a member, the bytes left where the next sync mark should be are that record's own, but the decoder treats them as a harmless cut after a whole record. It keeps the damaged record, for example a reduction whose day then gets a file. When the stream ends on leftover bytes, the decoder should know whether they begin with a digit, so a shifted record is withdrawn with the usual "nao termina na marca seguinte" message rather than accepted.

Today LeMarcaSeguinte reads the three leading bytes of the next mark with one Kestro_MFD_LeFluxoNumerico call. If fewer than three remain, that call fails. The function then returns Fim or Corte depending on whether anything was skipped, and it never looks at what it skipped, so saltouDigito stays unset. The later branch, where stream 1 ends within the seven bytes, also returns Corte without setting saltouDigito, although s[0] is already known there. Assenta cannot tell a leftover fragment of a mark from a record's own trailing digit, so it always calls AnotaCorte(1).

I plan to read those three bytes one at a time into s. When a read fails, whatever came in before it is still in s. saltouDigito becomes true when at least one byte was read and s[0] is a digit; if the very first read fails, s holds nothing, so I test i > 0 before looking at s[0]. In the seven-byte branch I set saltouDigito from s[0] in the same way. In Assenta, a Corte with skipped digits outside the header and with a known type should mark the input as exhausted rather than note a cut. It should not count as in order, and it should reach the withdrawal path that Marca already takes. A test should insert a digit before the last byte of a member and expect the last reduction to be withdrawn, with the damage range ending at the member's size and no file for its day.